The shell tests are flaky because they treat the home view's load as meaning the window is ready. The main window only becomes visible once its first frame is drawn, which can happen after the load. Tests should wait until the window is actually shown.

Right now the helper that recreates the window waits up to 60000 ms for `loadFinished` on `homeView()` and checks that `typeof vantara` is "object". `TestStackSlots::init()` waits for the load and for `typeof myob` to be an object. Neither checks `window->isVisible()`. The window is shown only after its first frame is drawn, and that can come after `loadFinished`. So a test that interacts with the window, or assumes it is on screen, can start while the window is still hidden.

I am adding a visibility wait after the existing checks rather than swapping out the load wait, because scripts still need the page loaded. In the boolean helper I chain `TestUtil::waitFor` so the helper keeps returning a single result. In `init()` I use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms so a failure is reported where it happens. The bridge test's `waitForHome` needs the same visibility wait. A test should confirm that each setup path ends with the window visible.